When a firmware transfer through the print spooler stops short, because the run was interrupted or a package file changed on disk, its spooler job should be given up and never reach the printer. Today the test only covers a job that lost data, so nothing checks the stopped-short case. A partial firmware image must not be printed. The test should show that both kinds of job end canceled and that the printer gets nothing.

Right now the spooler-channel test sets up a private cupsd with a raw queue pointed at a loopback listener. It opens one channel, loses data on it, closes it, and checks three things: there is exactly one job, that job is kJobCanceled, and the printer never gets a connection within 500 ms. The other stopping path, where the transfer stops short before it finishes, is not tested. Interrupts and changed files now lead to a withdraw, so I want that path covered on the same queue, next to the lost-data case.

I'll extend this test instead of writing a separate one, because it already has the daemon, the queue and the listener. I first open a channel named "Orvi Upgrade" and write the KU command. The test expects Write to return 1 for it, and I keep that check as written. Then I call WithdrawSpoolerChannel on it, just as the interrupt or changed-file path would. After that the existing lost-data sequence runs unchanged. The final check becomes two jobs, and every job must be canceled. I loop over all jobs so the order cupsd lists them in doesn't matter. The printer must still see no connection. That also covers a withdrawn job leaking through to the printer once a second job follows it. The test is renamed to cover both cases.